Loading a slot saved from a large photograph before pictures were fitted to the board fails today. The slot is refused with a notice about "full size", and the game in progress is kept. Players with such older saves therefore cannot continue those games at all. The wanted behaviour is that such a slot loads, scaled to the fitted picture. Every knob should sit within its cell and margins, and every piece should be on the board in the same proportional position it had. The result should match a fresh save of that game to within a pixel.

Right now, when LoadGame meets a slot whose knobs belong to cells far larger than the fitted picture's cells, it returns false. It sets a notice mentioning "full size" and leaves the current game alone. The test builds such a slot from slot 2 of a large photograph. It scales every piece's X and Y up by 16/5, and scales the edge shapes up in the same way, then writes the result to slot 3. The old expectations checked that the load was refused with a "full size" notice, and that the game in progress and its pieces stayed as they were. That refusal is the thing to change. The data isn't corrupt, it just comes from a picture 3.2 times as large as the one we now fit to the screen.

Rather than refuse the slot, I'll detect the oversized geometry and bring it down to the fitted picture's scale. The edge measurements and the piece positions shrink by the ratio between the old picture size and the fitted one. I could instead rebuild the knobs fresh for the fitted cells, but that would discard the saved piece shapes and could leave pieces that no longer interlock the way they did. Scaling keeps both the shapes and the layout. Rounding is the edge case to watch. Multiplying by 16/5 and then dividing back can be off by a pixel, and a knob must never end up exceeding MarginX, MarginY or CellHeight after rounding. Clamping to those limits is probably needed. The scale factor should come from the saved picture dimensions, not be guessed from the knob sizes. How to tell an old slot from a new one still needs a look in the loader.

The test should assert that LoadGame succeeds on slot 3. For every one of the 8×8 cells it should check that the right edge's KnobWidth is at most MarginX and its KnobCentre at most CellHeight, and that the bottom edge's KnobHeight is at most MarginY. Each loaded piece's X and Y should fall within 1 of the matching piece in a fresh decode of slot 2, with the piece counts equal.